The user-facing error texts of the Python extension are spread as string literals across many source files, such as the argument-parsing code, the encoder and tokenizer types, batch conversion and file loading. That makes them hard to review for consistency, hard to keep aligned with the messages tests expect, and easy to change by accident. I want every message the extension raises kept in one place. The texts users see should stay the same, including the vocab-file EOF descriptions ("it is empty", "cut short…").

In this loader, describe() builds the unexpected-EOF explanation inline. It returns "it is empty" when nothing was read, and "it is cut short inside its header" when the cut falls in the header. Otherwise it concatenates "it is cut short after N of its M records" from records_read and piece_count with std::to_string. load_from_file raises "embedded null byte" for a path containing a NUL. load_from_bytes raises a TypeError naming the argument and the qualname of the wrong type. Other modules hardcode their texts the same way, and the source file that includes convert.h already keeps its own local kIdRange constant.

I plan to move all of these texts into a shared messages header under a msg namespace and have each call site refer to them by name. The format-string cases are simple, because raise already takes printf-style arguments and the same values can be passed through. The one place that needs care is the records sentence, because it is built with string concatenation rather than a format string. Turning it into a format constant means formatting it myself. I will use snprintf into a fixed 128-byte buffer, casting both counts to unsigned long long so the constant can use %llu no matter what the place fields' types are. 128 bytes comfortably fits the sentence with two 20-digit numbers, so truncation cannot happen. Keeping std::to_string would leave the message split across code and header, which defeats the point. I need <cstdio> for this.

Tests should check that each message stays byte-for-byte unchanged. That covers an empty file, a file truncated in the header, a file truncated partway through the records (checking both counts), a path with a NUL, and from_bytes given a str or int. The other modules' constants must also keep the exact format specifiers their callers pass, such as %zd, %zu, %ld, %lu and %U.